When an SNMP walk leaves out a cell, the mask dialogs fill the matching field with a no-value placeholder text. The IPv4 mask dialog then treats that field as filled and may send the placeholder back as data. A field that holds only this placeholder should count as empty, the same as a blank field. A missing cell should never be written back to the device.

Today TIPv4MaskDialog::LeftOut fills the empty flags of its choice (source, destination, the two ports, flag-bit mask, protocol-id mask) from text().isEmpty() alone. That flag is what maskcolumns::Ipv4LeftOut uses to decide which columns go out. When the walk skipped a cell, the edit holds the no-value text rather than an empty string. The column is then kept in the set, and the placeholder would be sent as its value.

The IPv6, user and rule dialogs and RefuseEmptySent in the base have the same gap. So I want one static helper on TMaskDialogBase, Blank(const QLineEdit*), that returns true for empty text or for text that IsNoValueText accepts, and every mask dialog should use it. Inlining the IsNoValueText check at each call site would be easy to get out of step. In this file all six isEmpty calls become Blank, and the combo-box indices are left as they are. A test should unset one mask cell in the simulator, open the row, send, and check that the column is left out and that no placeholder text appears in any varbind.